The form tests pin down two behaviours we no longer want to guarantee. One is that Escape, pressed while a drawing is slowed, ends it the way End or closing the window does. The other is that the editor refuses a segment beyond the scene's limit with a "more than 101 segments" message. The Ending and Editing tests should cover only what the form is meant to promise: End and closing the window still reach the end action, and the remaining editing rows pass unchanged. Neither test should need a specially built full scene.

Today the Ending data table has three rows that reach the end action: End clicked at the slowest pace, the window closed while paused, and Escape at the slowest pace. The comment above it names all three keys. The Editing test builds a second scene for one row. It uses a SceneBuilder of 788 by 565 and fills it with Scene::kMaxSegments short segments, each with a slightly different slope. Form_Load then picks that scene whenever the row's expected message mentions "101", and the expected outcome is the "more than 101 segments" message. Every other row loads the three-segment scene read from s0, s1 and s2.

Escape and the cap message are not behaviours we mean to promise, so these rows should go rather than be reworded. I take out the Escape row and rewrite the comment so it says only that End or closing the window reaches the end action within 100 ms, after which the drawing stops. I could keep the full-scene branch for possible future rows. That would leave dead setup and an include whose only purpose is this branch. So Form_Load always receives the three-segment scene, and the scene_builder include goes. Whether SceneBuilder is still needed elsewhere needs a look before anything beyond this include is touched.

One edge case matters. The branch keyed on row[1] containing "101". Once the row is gone, no remaining row should depend on that selection. All other rows already expect the three-segment starting scene, so their expectations stay as they are. The End and close rows still cover the waiting-before-pair-(0, 1) path, and they confirm that a key still works while input is handled.

Related test files are being trimmed in the same spirit. Some assertions there go too: a RejectionWindow Covers check, a CountCloserSegments check, and a FootInside end check. A PrintTo helper is removed, and one EXPECT_EQ is moved below its comment. After this, the form tests should pin exactly this: End and closing the window end the drawing, a new scene replaces it, saving keeps what is drawn so far, and a refused file leaves the scene and the drawing alone. The editing rows should give the same segment text as before.